When a block of lines is only inserted or only deleted among repeated lines, such as blank lines or a repeated "end function", several positions are equally short, and the diff picks one arbitrarily. The two comparisons against the base can then place the same block differently, which gives needless conflicts or oddly shaped results. For example, an added function can come out as "blank line, header … end function" when it should be "header … end function, blank line". Placement should be consistent and predictable, in the way git compacts such blocks.

Today `Hunks` runs the diff engine, turns its output into `THunk` records (base start and count, side start and count), clears the engine and returns the hunks as they are. A pure insertion or pure deletion sitting next to lines equal to its own edge lines is therefore placed wherever the engine happened to put it. The merge compares base with each side separately, so the same added block can end up at different offsets in the two comparisons, and the hunks stop lining up.

I would rather normalise the hunks after they are built than change the engine's search, because the engine is a general diff and the positions are all equally short. For each hunk with `BaseCount == 0` and a non-zero `SideCount`, I move `Base` and `Side` down together while the block's first side line equals the line just after the block. For a pure deletion I check `base[Base]` against `base[Base + BaseCount]`. Shifting both indices by one keeps the unchanged lines around the block paired one to one. Hunks that change both sides stay put.

Two bounds matter. The shift has to stop before the block reaches the next hunk's `Base`, which is why the check is strictly less than. Otherwise two hunks would touch or merge. For the last hunk the limit is `nb + 1`, and there is also a check against `nb` so that indexing never runs past the end of the text.

Tests should cover three cases. First, both sides add the same function after an existing one that is followed by a blank line, and the merge should be clean with the blank line after the new block. Second, a deletion among repeated lines. Third, an insertion that would otherwise slide into the following hunk, and one that reaches the end of the text.